Players have no daily puzzle and no way to look back over their play statistics from the main menu. The title screen should offer both as entries, each leading to its own screen, alongside play, help, options and best times. The title column still has to fit without colliding with the logo, including when "continue" is shown.

Today FindScreen maps each TScreenId to a screen held in Screens, and CreateGameObjects builds the title, play, options, help and high-score screens and names them. The title menu is about to gain "daily" and "statistics" buttons that call GoToScreen with two new ids, Daily and Statistics. Without matching cases in FindScreen, those ids would fall through and no screen would be returned. So in this file I include the headers for the daily and statistics screen classes, add the two cases that return Screens.DailyScreen and Screens.StatisticsScreen, and construct both in CreateGameObjects with the names "daily" and "statistics", in the same way the other screens get theirs.

The two new TScreens slots are typed as plain TScreen pointers, so make_shared of the concrete classes converts cleanly. The Exit case still breaks out of the switch. Elsewhere the enum grows, the title buttons shrink so the extra entries fit, and header graphics are generated. A test should check that FindScreen returns non-null, correctly named screens for Daily and Statistics after CreateGameObjects.